The platform sources don't follow one formatting style. Some short functions sit on a single line while others span several, and long calls wrap differently from file to file. I want every source, including the Windows-only platform file, to match the project's formatter output exactly, with no change in behaviour. Then format checks pass and future diffs carry only real edits.

In the Windows platform file, PathSeparator, IsSeparator, FileNamesIgnoreCase and RemoveFile each put their whole body on one line. The first MultiByteToWideChar call in FromUtf8 breaks after the fourth argument and aligns the rest under the opening parenthesis. The POSIX counterpart and the ASCII case helpers (UpperAscii, LowerAscii, the ExecutableTable constructor) use the same one-line style. The formatter probably now refuses single-line function bodies, so all of these bodies need to move onto their own lines. The wrapping style also seems to prefer breaking after the assignment. That lets the whole MultiByteToWideChar call sit on one indented continuation line, which fits the column limit, instead of aligning its arguments. I'd rather rerun the formatter over every source than hand-edit only the files I happen to touch, because a partial pass just moves the mismatch elsewhere.

No behaviour changes. Every return value, condition and argument stays the same, and that includes the CP_UTF8 conversion arguments. The Windows file is the risky one, since it may not compile on a non-Windows build machine. I'll check by eye that only whitespace moves there. No new behavioural test is needed for the reformatting itself. A formatting check in the build, if there is one, should pass afterwards, and the existing platform tests should still pass unchanged.